The fork-reporting tool's source needs a small tidy-up with no change in behaviour. It appears to include a header it no longer needs, and the comment in AfterForkInChild about the child's parent and process-id namespaces breaks its lines unevenly, which makes it awkward to read.

AfterForkInChild reads the saved parent id, the child's own id from DUZ_GetPid and getppid(), and then checks them. The comment above those reads explains when the check cannot apply: the parent has already exited, that cannot be told (see ProcessHasEnded), or the parent sits outside the child's process-id namespace, so getppid() gives 0. The wording is fine, but one line ends after a lone "A" and the rest wrapped short. I will refill the paragraph to the file's usual width and keep the words exactly as they are.

The file also includes signal.h. Nothing in the code I'm working with obviously calls kill, signal or sigaction, so the include is probably left over. I still need to search the whole file for any use of a signal name or function before I drop it, and check that no other header was relying on it being included first. The test is simply that the tool still builds warning-free. The parent and child checks behave the same as before.